Settings files, copies and other user files are replaced by writing a temporary file beside the target and renaming it into place, but nothing is forced to the disk along the way. After a power loss the target can turn up empty or truncated, or the rename can be lost. The file's contents should be on the disk before it replaces the target, and the folder entry should be on the disk afterwards. A flush that fails must count as a failed write and leave no temporary file behind. A file system that simply cannot flush folders should not turn a good write into an error.

Today `ReemplazaConTemporal` opens a temporary file next to the destination and lets the `rellena` callback write it. It then closes the descriptor and renames the temporary over the destination, unlinking the temporary on any failure. Nothing in that chain calls `fsync`. The kernel is free to commit the rename before the data blocks, which is the classic way to end up with a zero-length settings file after a crash. Likewise, nothing makes the new directory entry durable. `EscribeFicheroSeguro`, `CopiaFichero` and probably `EscribeIni` all funnel through this helper, so fixing it once covers all three writers.

The order matters. The temporary's descriptor has to be flushed after `rellena` and before `Cierra` and `rename`, so the data is on disk before anything can point at it. Flushing the destination after the rename would be too late. Then the containing folder has to be opened with `O_DIRECTORY` and flushed so the rename itself survives. A failed file flush belongs in the same short-circuit chain as the other steps, so it still unlinks the temporary and the old contents stay put. A failed folder flush happens after the rename, so it can only report false. The target already holds the new contents and there is nothing to roll back.

Some file systems refuse `fsync` on a directory with `EINVAL` or `ENOTSUP`. Those have nothing more to give, so I treat those two errno values as success, while `EIO` and anything else stays a failure. The errno check has to run while the folder descriptor is still open, before its `Descriptor` wrapper closes it.

A real `fsync` cannot be observed from a test, and it cannot be made to fail on demand. So I route every flush through a replaceable function taking the descriptor. The function defaults to `::fsync`, and a setter that the header declares swaps it in. The test can then fstat each descriptor it is handed and inject an errno. An empty function restores the default, and the test fixture must do that in its destructor so later tests are unaffected.

The tests build a small recorder on top of that hook. For each writer, the target starts with old content, and exactly two flushes are expected. The first must be a regular file, with the target still holding the old text at that moment. Its inode must equal the final target's inode, which proves it is the file that was renamed in. Its size must equal the final file size, which proves it was written whole. The second flush must be a directory whose inode is the target's own folder, with the target already holding the new text.

A second table of failure cases covers the rest. A file flush failing with `EIO` or `ENOSPC` must give false and leave the old content. A folder flush failing with `EIO` gives false, but the new content is already in place. A folder flush failing with `EINVAL` or `ENOTSUP` gives true. In every case no hidden entry may remain in the folder, since the temporaries probably have dot-prefixed names. The test file needs `unistd.h`, `cerrno`, `functional` and the INI header for `EscribeIni`.